The code no longer matches the formatting style the rest of the project is moving to, and this file is one of the ones out of step. Small functions are squeezed onto one line, while long calls are wrapped at a narrower width than the project now uses. Every source file should share one layout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This file and its neighbours reflect an older formatter setup. One-statement bodies such as Clamp255 and the TskEffectBmp constructor that calls Allocate sit on a single line. The SetDIBitsToDevice call inside Draw wraps at a shorter width than needed, leaving DIB_RGB_COLORS alone on a continuation line. The newer style always puts function bodies on their own lines and allows longer lines, so that call fits on one. I'm changing only layout. No logic moves: Clamp255 still clamps to 0..255, the constructor still calls Allocate, and Draw still blits only when Width is greater than 0.

I'd rather run the formatter across the whole codebase than hand-edit this one file, so the header declarations of StretchBlt, AlphaBlend and SetDIBitsToDevice, the desktop backend, and the morph code all reflow together and no mismatch is left behind. The config file probably needs its rules updated: the wider column limit, no short functions on one line, and short case labels allowed on one line. There's nothing to test here beyond building the code and running the existing suite. A formatter check in CI would catch files that drift from the style later.